The client batch builder lets callers add a posting server method as a step and send it with its own run(). Posting methods, though, are meant to go out through a posting attempt, which sends and resends the steps under its own request id. The method step on the builder invites callers to bypass that, so it should no longer be offered. The remote postings test for a gift exchange must keep proving the same things. Two method calls go as one batch and post once even when an answer is dropped. A gift beyond the stock fails as a conflict and leaves the points alone.

Today the AGiftExchangeGoesAsOneBatchOfMethodCallsAndPostsOnce test builds its exchange through TBatch::method. A QStringList lead of four leading arguments is prepended to each method's own arguments. The test chains SW_JiFenDuiHuan and SW_KuCunXiuGai, then calls run() on the batch while the relay drops one answer. TBatch::method only wraps the arguments into a step object with op "method", the name, and the args as strings. Nothing else in it is special, so what the test really depends on is the wire shape, not the builder. Once I take method() out of TBatch, along with its doc comment and the QStringList include the header no longer needs, the test has to say what it sends itself. Other callers of TBatch::method still need a look before the removal.

Rather than add another helper, I'll have the test build the batch JSON directly and hand it to conn.postOnce on the provider SQL path. The batch has op "batch", a requestId, and a steps array. A small step lambda copies the lead array and appends that method's own arguments, so every argument, the four leading ones too, travels as before. The edge cases are in the JSON itself. Each exchange needs a fresh requestId from newRequestId(), otherwise the server would probably treat the second, failing exchange as a repeat of the first. Empty-string arguments have to stay empty strings. The quantity becomes a std::string so it drops straight into the JSON.

The test should still pin three things. After the dropped answer, the first exchange is answered on the resend and posted once, leaving 200 points and a stock of 3.00. The second exchange, asking for 4 against the stock left, throws RemoteError with kind "Conflict" instead of posting. After that conflict the points stay where they were.